A few places in the codebase, this letterbox code among them, are wrapped differently from what the project's formatter now produces. The result is noisy whitespace churn whenever someone runs the formatter or touches these files. Bring them in line with the formatter's output, with no change in behaviour.

In fitLetterbox, box.width and box.height are each built from a static_cast<int> of std::min<long> between the device dimension and std::lround of the design dimension times box.scale. Each assignment is split across two lines with the cast's argument pushed to a continuation line. The formatter wants something different. The width expression fits on one line once it follows the assignment directly. The height expression is a little longer, so the formatter breaks after the equals sign and keeps the whole cast on the next line. I am changing only whitespace. The clamp that keeps the rounded side from passing the window stays as it is, and so does the centring of left and top.

The same reformatting touches other files too. Examples are the colour conversion, the stream reads and seeks, the scene-object accessors and a test loop, and all of them are layout-only. No new test is needed. The existing letterbox tests should pass unchanged, and running the formatter again should leave the file as it is.